The installed man pages are never checked for how they actually render. A page can produce warnings from man, lack its NAME or SYNOPSIS section, or, for the simulator pages built from their --help output, list Qt's generic options (--help-all, the Qt ones) instead of the simulator's own, such as --port <port>. I want each installed page for console, cli and both simulators to render cleanly.

Separately, the check that the manual is written for package users is too strict. It rejects any mention of the package file itself, "./kovra-console_*.deb", which the manual needs to show users.

Today installedManualIsForThePackageUser reads docs/manual.md and fails if the text contains, case-insensitively, any of "./kovra", "cmake", "source folder" or "next to the sources". These are plain substring checks, so "./kovra" also matches the package name "./kovra-console_…deb", which is exactly what a package user should be told to install. What I actually want to catch is running the binary from a build tree, as in "./kovra run" or "./kovra init DIR". So I switch to one case-insensitive QRegularExpression: "\./kovra" followed by whitespace, "cmake" as a whole word, and the two phrases as before. The failure message then reports the captured match, which is more useful than the word list entry.

For the man pages I add a data-driven test with one row per page: kovra-console, kovra-cli, kovra-module-sim and kovra-receiver-sim. Each row runs "man --warnings -l -Tutf8" on the gzipped page under kBuild/data. I prefer running the real man over parsing the roff myself, because it catches the real formatter's complaints. If man is not installed, the test skips rather than fails. To keep the output stable, I set MANWIDTH to 80 and LC_ALL to C.UTF-8. The tty output uses overstrike for bold and underline, so I strip any character followed by a backspace before searching the text. The wait is bounded at 60 seconds.

The test checks several things. Stderr must be empty, since that is where warnings go, and the exit code must be 0. The text must contain "\nNAME\n" and "\nSYNOPSIS\n". Neither "--help-all" nor "Qt" may appear. For the two simulators, whose pages come from their --help, "--port <port>" followed by whitespace must appear. This proves their own options made it in, not just that Qt's were dropped. Banning "Qt" anywhere is broad, so any page prose that names Qt would trip it. I will need to confirm the pages don't.

Other things need to line up with this. The build has to place all four .1.gz pages in the build's data directory. The generation of the simulator pages probably needs a look, so that it filters out Qt's standard options and the result reads cleanly under --warnings. The manual text should also be checked against the new pattern, so that only package-style paths remain.